The web bulletin's "边下边播" (play while downloading) button has no path to the desktop application, so clicking it on the page does nothing. It should open the downloading movie in the user's own player, the same way the app's own play-while-downloading action does.

The push engine interface lets the session call into the engine, and a few calls have empty default bodies, such as OnDismissAnswer and OnPushReason. Nothing in it accepts a request from the page to stream a movie. Local command 21, sent by the new "stream" API route, has to be dispatched by the main doc through m_pPushEngine, which it holds only as the interface. So I add a virtual StreamMovieFromPage taking the movie's GID. Its body does nothing by default, so fakes and other implementers still build. CPushDoc overrides it and routes it to its own streaming logic.

While I am in here, I switch the GID parameters of the two existing hooks from uint32_t to RecordGID to match. CPushDoc's override is written with uint32_t, so RecordGID is probably an alias of it, which I should confirm.

The route already refuses with 409 when the movie's status is not 4. The engine must still handle the case where no stream address comes back yet and tell the user.

Tests should check that command 21 with a movie id reaches the engine. With a scripted stream URL, the recording shell should show that URL opened with a MIME type. With an empty URL, the player should not be opened and the user should be told why.